Loading a mesh fails outright when its optional info file (XXX_k.3d) is a FIFO or other non-regular file, even though the geometry and animation files are fine. The info file should just be skipped with a warning, so the mesh still loads.

Right now LoadMesh reads the geometry, animation and info names through ReadIfPresent. Any error, including the not-a-regular-file refusal, comes back as the error of the whole load. That is right for the geometry and animation parts, which the mesh needs. The info file is optional, though: when it is absent the load carries on with files.info left empty. A FIFO in its place should be handled the same way, since refusing the whole mesh over a side file is out of proportion. I considered dropping the error with no notice, but then the user would never learn that the strings were not read. So I keep ReadIfPresent's refusal, leave info empty, and after a successful LoadMeshFromBytes I append a warning to the report's warnings. The warning only goes on when the load succeeds.

The header needs the new warning text and a rewritten comment on LoadMesh that says which names are refused and which are only left out. The FIFO test has to split in two. A FIFO in place of pipe_k.3d should load, with exactly that one warning. A FIFO in place of pipe_a.3d should still fail with kNotRegularFileMessage.